A stroke that was being sent when the connection dropped gets recovered by ending the server attachment that sent it. The journal records that attachment only by its number. Attachment numbers start over when a database is created again or restored. The recovery can therefore delete some other client's live attachment. It can also wrongly treat the attachment it means as still running. The sending attachment should be named so that it cannot be confused with another, and a stroke sent to an earlier incarnation of the database should count as unable to commit.

Today `AttachmentId` reads CURRENT_CONNECTION from RDB$DATABASE once and caches it in `attachmentId_`. `EndAttachment(id, waitMs)` deletes from MON$ATTACHMENTS where MON$ATTACHMENT_ID equals that number. It then polls until the row is gone. The recovery code stores that number in the journal's 'A' record. Later it asks `EndAttachment` to kill whatever currently holds the number. That number only means something within one database incarnation. After a re-create or restore the same id can belong to another session, and we would delete that session's attachment.

To fix this, I will cache a small identity: the id, the attachment's MON$TIMESTAMP, and the database's MON$CREATION_DATE. Both times are rendered with `Statements::TimestampText` so they compare as text. I read them in one query on MON$ATTACHMENTS crossed with MON$DATABASE, filtered to CURRENT_CONNECTION. I accept the result only when three fields come back and both texts are non-empty. Otherwise the id stays 0 and the next call tries again. `AttachmentId` stays as a thin wrapper so its callers don't change. `EndAttachment` takes the start text as well and matches on id and timestamp together. The text is quoted by doubling apostrophes. A row with the same id but a different start counts as gone. `AdoptAttachment` and `DisconnectDatabase` now move or reset the whole struct.

The caller compares the database creation times first. If they differ, the sender is gone without asking the server. Old journal entries hold only an id and no start, so they must leave every attachment alone. That means a journal version bump and a longer 'A' payload. Tests should cover a reused id with a different start being left untouched, and a database mismatch resolving as gone. They should also check that version-3 entries still read back.